When a program keeps a read-only edit pad as a growing log, it replaces the whole text each time with the old text plus a few new lines. Every such update makes the control measure the width of every line again to size the horizontal scroll bar. The cost therefore grows with the log, and long runs get slower and slower. Resizing the window without wrapping also throws the widths away for nothing. Updates that only add to the end should cost only the new lines. The widest-line width must stay exactly right, including when the font, tab width or password display changes.

Today `Widest()` walks every line of `m_text` whenever `m_widest` is -1. Three places set it to -1: `Changed` after an edit, `SetText` whenever the program sets text, and `Layout` on every call. A log pad that is refreshed by `SetText` with "old text + new lines" therefore pays for the full text on each refresh. `Layout` discards the widths even when the wrap width, tab width and measure id it hands to `SetLayout` are the same as before. That is true for any resize of a non-wrapping edit.

My plan is to remember how far the measuring got. Every hard line before the last "\r\n" is finished: text added later cannot change it. I keep the widest of those lines in `m_widestBefore`, with the byte position `m_measuredTo` where the unfinished last hard line starts. On the next measure I begin at `LineFromChar(m_measuredTo)` and measure up to the line that holds the new last hard line's start. Then I always measure the last hard line afresh, from its first visual line to `LineCount()`, because appended text may lengthen it. I work in byte positions rather than line numbers because the line index may shift with wrapping, while a byte offset of a completed line start does not. A single-line edit never looks for "\r\n", so it just measures everything, which is cheap.

The cache has to be dropped whenever its premise breaks, so I put that in a `ForgetWidest` helper. `Changed` uses it because an edit can alter any line. `SetText` keeps the cache only when the new text begins with the old one and `m_text.Utf8()` has not flipped. If the UTF-8 reading changes, runs are drawn differently, so the old widths are wrong even for a pure append. `Layout` now records the wrap, tab and measure values it laid out with. It forgets the widths only when one of them differs. The measure id already folds in `m_fontGeneration` and `Password()`, so a font or password change counts. The initial -1 values ensure the first layout forgets.

Some edge cases need care. If the old text ends exactly at "\r\n", the next measure starts on a fresh empty line, which is fine. An old text ending in a lone "\r" that the new text completes to "\r\n" is handled too: the old last hard line started before that "\r" and is remeasured anyway. Setting the very same text again counts as an append and keeps the widths measured before its last hard line, which alone is measured again. I probably should confirm that wrapping of a finished hard line never depends on text after it. I also need to check that `LineFromChar` accepts a position equal to the text's end. The header needs the new members and the updated comment on `Widest`.

A test should grow a multi-line edit by repeated appends and check the horizontal extent. It should cover a new widest line arriving in the middle, and the last line lengthening without a newline. It should check that replacing the text with a shorter, non-prefix text shrinks the width. Changing the font, toggling password mode, or switching between UTF-8 and non-UTF-8 content must re-measure. A resize of a non-wrapping edit must keep the right width.